Two data-driven tests about state files that are too large to read each carry their own copy of the same table: every state file paired with the brackets of its valid empty content. Both tests also build the "one byte past the read bound" content inline with the same expression. The copies can drift apart. A new state file, or a change to how the bound is crossed, has to be made twice, and one of the tests can silently miss it. The test file should describe these rows and that content once, and both tests should keep checking exactly what they check today.

Right now overLargeStateFileIsSetAsideWhole_data and overLargeStateFileThatCannotBeSetAsideIsKept_data each declare a "file" QString column and a "brackets" QByteArray column. Each adds rows for settings.json with "{}", profiles.json with "[]" and customBuilds.json with "[]". Only the first test also adds versions.json with "[]". Both test bodies then build the content as the opening bracket, RegularFile::kDocumentLimit - 1 spaces and the closing bracket. That is valid JSON one byte longer than the bound. The two copies are identical today, but nothing keeps them that way.

The versions.json row is the only real difference between the tables, so I'm not merging the two tables into one list. I'm adding a free helper near kindOf in the file-level helpers, taking a bool that says whether to include the legacy builds file. It declares the columns and adds the three shared rows, plus versions.json when asked. Each _data slot shrinks to a one-line call: true for the set-aside test, false for the cannot-be-set-aside test. I keep versions.json out of the second test on purpose and don't widen its coverage. That test also needs a later save of the file to fail and say so. Whether versions.json is ever saved again as a legacy file still needs a look before anyone adds it there, and that decision doesn't belong in a cleanup. A bool is the smallest way to express the one difference. Two separate helpers would bring back the duplication.

The content expression becomes a second helper that takes the brackets and returns the over-large document. Both bodies call it instead of spelling out the arithmetic. The old inline comment ("Valid, and one byte past the bound") moves onto the helper, so the intent stays written down in one place. The length should come out the same as before: 1 + (kDocumentLimit - 1) + 1, one more than kDocumentLimit, assuming brackets is always two bytes. Every row supplies exactly two. Calling QTest::addColumn and QTest::newRow from a free function is fine, because they act on the current test's data table while the _data slot is running.

Nothing outside this test file needs to change. RegularFile::kDocumentLimit is already used here, so the helper needs no new include. The helpers have to sit above the test class so the slots can see them, which is why they go with the other file-level helpers.

For verification, the row names and counts must stay the same: four rows for the set-aside test and three for the kept test, with unchanged names, so existing per-row filtering and results still line up. Both test bodies should behave exactly as before. That means the file is set aside whole in one case, and in the other it is kept and the saves fail when its ".bak" name is taken by a folder holding a file.